explode_atlas and glue_atlas both accept -j N, but their tests only ever run with the default job count, and the expected usage lines leave out "[-j N]". The help also gives both tools the same -j wording ("encode"), which is wrong for glue_atlas, since it reads entry files rather than encoding. Every scenario should confirm that any job count gives the same result, and each tool's help should describe what -j does for it.

Today AtlasDir::run writes the index and calls run_program once with no -j, so a threading bug in explode_atlas would slip through every scenario. GlueDir::glue in the glue_atlas tests has the same gap. The CommandLine test also expects a usage line without " [-j N]", but print_usage_line prints it whenever the tool declares -j, as both tools already do. I'm routing run() through a shared helper, run_at_every_jobs_count, kept in support/jobs.h. It runs the tool in the test directory and then in a copy of the directory for each jobs count, expecting the same result each time. Copies are needed because a run writes into the output directory, so a later run in place would start from different files. The first run still happens in the real directory, so the checks each test makes afterwards on files still apply.

CommandLine keeps calling run_program directly, because argument errors don't depend on threads. Its usage string gains " [-j N]". On the help side, I'm replacing the takes_jobs flag with a per-tool description string that is null when a tool takes no -j. explode_atlas then says "encode entries" and glue_atlas says "read entry files". The shared help test should check that the "-j, --jobs N" line appears exactly for the tools that take it.